The X11 show has no way to learn how fast a monitor actually refreshes, so it cannot pace its frames to the display it runs on. We want the refresh rate of a given monitor, in whole frames a second, taken from the display mode that monitor is using. Where RandR is missing or gives no usable answer, the result should be "unknown" rather than a guessed number. This matters so that animation can match the monitor instead of assuming one fixed rate everywhere.

The monitors code already lists the monitors through RandR, checks with reportsMonitors whether the server offers it, and asks for change events in followMonitorChanges. None of it looks at display modes, so a monitor's area is known but its rate is not. The older RandR screen configuration offers a single rate for the whole screen, which is wrong when monitors differ. So I want to work from the current screen resources instead: walk the CRTCs, fetch each one's info at the resources' config timestamp, and take the CRTC whose mode is set and whose x and y equal the monitor area's left and top.

Once I have the CRTC, I look up its mode id among the resources' modes and compute dot_clock divided by htotal times the number of lines. A double-scan mode draws each line twice, so the lines count doubles. An interlaced mode shows half the lines per field, so the count halves. I round to the nearest integer. Matching on the top-left corner is simple and fits the MonitorArea we already carry; clones at the same origin probably share a mode, and the loop stops at the first rate it finds.

Several edge cases need care. A CRTC with no mode is disabled and is skipped. If htotal or vtotal is zero I skip the mode to avoid dividing by zero. A result below one is treated as no answer. A failed reply for the resources or a CRTC gives no rate, and every reply must be freed, including a null one, which free accepts.

The header needs the declaration and an include of optional. Callers, probably whatever sets framesPerSecond, still need a look. A test should pin down that a normal mode gives its rounded rate and that a server without RandR gives no answer.